The status source file does not match the project's formatting style. Standard headers like array are included before fmt, and the escape cases in quoted_text put each statement on one line. The file should be brought in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes <array> ahead of <fmt/format.h>, and each escape case in quoted_text's switch is packed onto one line: the case label, the append to out, and the break. The project's formatter probably wants third-party headers grouped before standard ones, and short case bodies split onto their own lines. So the file would show up as unformatted. I'll reorder the includes so fmt comes first, with a blank line between the groups. I'll also expand each case for quote, backslash, tab, CR, LF and NUL onto separate lines.

This is purely a layout change. Every escape string stays byte-for-byte the same. The default branch that emits \u{..} for control bytes below 0x20 and 0x7f stays as it is. Include order shouldn't matter here, since status.hpp still comes first. Existing quoted_text tests should still pass unchanged, and no new test is needed. Running the formatter check over the file is the real verification.